Reading or writing one byte of an object slot by its offset currently copies the whole 32-byte console image, and a write then rebuilds the entire slot. Behaviour code that uses unnamed bytes or offsets computed at run time wants cheap, direct, in-place access to those bytes.

Today `ObjectSlot::byte(i)` returns `bytes()[i]`, which builds a full `std::array` of `kSize` bytes to read a single one. `set_byte` is worse: it serialises the slot, changes one byte, and reassigns `*this = from_bytes(b)`. That is wasteful in hot per-object code. It also means no caller can hold a reference to a byte and use it with `|=` or `++`, which is how the behaviour bytes without names of their own, or at run-time offsets, are naturally handled. Since the slot is meant to mirror the console image, I want `byte(i)` to index the object's own storage: a mutable overload returning `std::uint8_t&` and a const overload returning the value, both through `reinterpret_cast` of `this`.

This is correct only if the struct's memory is exactly the 32-byte image. It must be standard layout, with no padding, with `sizeof` equal to `kSize`, and with fields in console order. I still need to confirm or add `static_assert`s for that. Every `set_byte(i, v)` caller must become `byte(i) = v`.

Tests should check that writing through `byte(i)` and then calling `bytes()` gives the same image as `from_bytes` of the edited array, for every `i`. They should also check that the named accessors, such as `knocked()`, see bytes written by offset.